When a project order fails, the message says "Das Projekt wurde nicht bestellt." This leaves the user unsure whether their edits were lost. The save did go through before the order step. The message should say so: saved but not ordered, and, where the outcome is unknown, saved with the order state unclear. This keeps users from redoing work or worrying about lost changes.

The helper `ausgeblieben` in the editor code builds the tail of the message when an order's answer goes missing. If `BestellungEingegangen` is unknown, it says the outcome could not be determined and asks the user to check the project list. If the order is known not to have gone in, it only says the project was not ordered. Neither text says that the save succeeded, even though this path runs only after the save has gone through. So I'll reword both: "Das Projekt wurde gespeichert, aber nicht bestellt." for the known failure, and a version that leads with "Das Projekt wurde gespeichert;" for the unknown case. The empty string when the order went in stays as it is. The save-failure messages, such as "Positionen … konnten nicht gespeichert werden", already describe their own state and stay untouched.

In the tests, the "Bestellung 500" row expects the old wording, so its expected text moves to the new sentence. I also want to pin the case where the order path is declined after an empty answer. The second message box should still mention "nicht beantwortet" and should end with the new saved-but-not-ordered sentence. That means the wording is checked for both the HTTP error and the rejected-order path.